One-letter words currently lose their accent when their grammatical roles are looked up. As a result, "à" or "é" in a clinical note can be read as the age unit "a" (years) or as the connector "e". That skews the detection of ages, measures and names. An accented single letter should be treated as grammar, not as a unit or connector.

Right now `words()` sets each word's roles from `roles(word.key)`, and the key is the folded form, which drops the accent. So "à" and "a" end up with the same key and get the same roles, including the unit role that the age and measure checks look for. The key is built to fold, so I don't want to change the key. Instead I look at the written text. If the key is one letter, has roles, and the bare written form starts with a byte of 0x80 or above, the word was accented, and it gets only `role::notAName`. Every other word keeps the roles it has now.

Other files call `roles(key(...))` directly on raw substrings, so I'm adding a public `rolesOf(written)` for them to use in the unit checks. `rolesOf` and the word list share one helper, so the two can't drift apart. Tests should pin down three things. "à" is not an age unit while "a" after a number still is. "é" is not the connector. Accented words of two or more letters keep their usual roles.